When an index file has the expected name but was built on a different key, the table still opens. This happens if two .ntx files have been swapped or one was copied from another table. Orders and seeks then give wrong results and nothing says so. Opening should instead stop with the usual fatal open error that names the offending index file, the same way a missing file does.

Today openTable opens the data file, looks up each field and then each tag through lookupTag. lookupTag only checks that a tag of that name can be found. Nothing compares the tag's key expression with what the table's schema expects. So if EDate.ntx actually holds EAcc's key, the tag resolves by name and the table is used with the wrong ordering. I want a check right after each tag lookup. It takes the expected tags from SchemaOf(row.table), finds the entry whose name matches the opened tag's name(), and compares its expression with the tag's expression(). On a mismatch it calls FatalOpenError with the tag's shownName, so the message names the file just as other open failures do.

The comparison should ignore case and whitespace. Stored expressions may differ from the schema text in spacing or letter case, and a strict string compare would reject good files. I'll strip spaces with isspace and uppercase with toupper, casting to unsigned char first. If a tag has no entry in the schema, nothing is checked. Tests should add fatal cases to the existing table: EDate.ntx swapped with EAcc.ntx under OpenEXP5 reporting "eDate.Ntx", and an IncAcc.ntx overwritten with zeros under OpenINC5 reporting "IncAcc.Ntx".